Telling input files apart by identity currently formats every identity into a text key ("inode dev:ino", "path …", "text …"). This builds and compares strings for every path. Identities should be plain values that compare directly, while keeping exactly today's rules about which paths count as the same file.

Today `file_identity` returns a string. For a path in `known`, or one that `stat` succeeds on, it builds "inode device:inode" from the numbers. Otherwise it returns "path " plus the `weakly_canonical` result, or "text " plus the path as written. The prefixes exist only to keep the three kinds apart, and every call builds a fresh string just so a map can compare it. I want to return a small struct instead. It holds an optional dev/ino pair, a flag saying whether the path was resolved, and the path text, used only when there is no inode. It gets a defaulted `operator==`. The flag takes over the prefixes' job: a resolved path and an unresolved path with the same text must still differ.

The header needs `<optional>`. Because the struct has no ordering, `GeneMerge::number_callers` can no longer key a `std::map` on it. A linear search works, since a run names only a few dozen files. Tests should check four things. Two paths to the same file get one number. A path found in `known` is not stat'ed. A missing path falls back to its text. A path that resolves and one kept as written do not collide.